Importing an HTML page is slow because the font family for the same CSS family list is resolved again at nearly every tag. Repeated identical requests should return their answer without splitting and searching the list each time, with results unchanged.

Today FindFontFamily splits the list with SplitToStrings every time. It passes the names to FindInList and falls back to DefaultFamily_ when nothing matches. An imported page asks for the same list over and over, so this work is repeated for nothing. Because the families never change after construction, the answer for a given list and separator is fixed. I keep a one-entry memo in the header: the last list, the last separator and the found family. These members are mutable because FindFontFamily is const. A std::optional marks whether anything is stored yet, so an empty list with separator zero is not taken as a hit before the first call.

A single entry fits the access pattern, where consecutive tags repeat the list, and avoids a growing map. The separator has to be part of the key, since the same string splits differently under another separator. The cached value is the result after the fallback to DefaultFamily_. If DefaultFamily_ can change after a lookup, that case still needs a look. Tests should pin down that repeated calls return the same answer, that a different separator or list misses the cache, and that the default fallback is cached correctly.